The simulator listener stops as soon as its first client disconnects, and it writes the PNG at that point. A client that drops and reconnects right away, or a demo that runs several clients one after another, loses everything sent after the first connection. The listener should accept clients in sequence and keep gathering lights from all of them. It should write the picture only when the time runs out or when no client has shown up for a short grace period after the last one left.

Right now the main loop pumps the listener every 50 ms and sets hadClient once connected() is true. It breaks out the first time peerClosed() reports the peer gone, so a second client never gets served. I want to keep serving instead. When a connected client has closed, I call listener.closeClient() so the listener can accept the next one, and I note the moment. Then the loop only exits early when nobody is connected and more than a second has passed since that moment. I keep this moment as an optional time point rather than a bool, because I need both "has anyone left yet" and "when". Before any client arrives, lastLeft is empty, so the listener waits for the whole --seconds window just as it does today. A new connection clears lastLeft, which means a reconnect inside the second cancels the early exit. The overall end deadline still applies in every case.

I'm assuming closeClient() exists on the listener and leaves the lights it has gathered in place, so that picture() covers every client. That needs a check in the listener code and may need adding there. The header comment should describe the new lifetime. A test should connect, send some lights, disconnect, reconnect within the second, and send more. It should then check that the PNG holds lights from both sessions, and that the run ends about a second after the final disconnect instead of at the time limit.